Several source lines, including the argument list of the timestamp formatting in `utcTime`, run past the project's line-length limit and do not match what the formatter produces. Rewrap them to the standard style so format checks pass and diffs stay clean, without changing behaviour.

`utcTime` builds an ISO-style UTC string with `snprintf` and the format "%04d-%02u-%02uT%02d:%02d:%02dZ". Its first line puts the format string and the cast of `date.year()` on the same line as the call, which takes it past the column limit (probably 100). The same kind of overlong line appears elsewhere, such as the help table row, the holder uid check and a wait test case. So the cause is layout, not logic. The fix is to reflow the call the way the formatter would: the format string stays on the line with `snprintf`, and the arguments are packed onto the continuation lines. I am not restructuring the function or splitting the string.

The arguments must keep their order and their casts: int year, unsigned month and day, int hours, minutes and seconds. That order has to match the conversion specifiers exactly. If any of them moved, the output would be wrong without any warning. The buffer size and the `String8` return value stay the same. Two checks should confirm the result: running the formatter in check mode should report nothing, and the existing status test that expects "2026-12-09T08:51:02Z" in the JSON output should still pass.